The step that splits a half-length complex FFT into the spectrum of a real signal only goes one way. To do an inverse real FFT, the same packed spectrum has to be turned back into something a half-length inverse complex FFT can consume. That reverse preparation must exactly undo the forward separation, for any supported length, including tiny ones and non-powers of two. It must also give identical results whether the real and imaginary parts sit in separate unit-stride arrays or are interleaved with stride 2.

RealFFTInterleave with direction 1 takes the output of InPlaceFFTCplx over a signal packed as even samples in the real part and odd samples in the imaginary part. It recombines bins k and h−k with the twiddle e^{∓iπk/h} to get the half-spectrum of the 2h-point real signal, probably with DC and Nyquist folded into bin 0. The inverse direction has to run the algebra backwards. It must rebuild Z[k] = E[k] + i·W^{-k}·O[k] from each bin pair and split the packed DC/Nyquist back out of bin 0. After that, InPlaceFFTCplx with inverse set recovers the interleaved samples. The scale has to line up with whatever normalisation the inverse complex transform applies, so the round trip returns the original amplitudes and not a multiple of them. I still need to check that scale.

I'd rather do this in place over the same strided pointers than fall back to a full-length complex inverse. The point of the packing is to stay half-length and in place, and taking separate re/im pointers and strides lets a caller hand in one interleaved buffer. The tricky cases are h equal to 1 and 2, where k and h−k coincide or the middle bin pairs with itself, and non-power-of-two h such as 12. Both paths must also touch elements through the stride alone, never assuming contiguity.

The test should run separate, inverse-prepare, and inverse transform over several sizes up to 4096, using pcm16-scale noise. It should check that the samples come back within a small tolerance. It should also require the stride-2 interleaved run to match the unit-stride run bit for bit, which catches any stride mistake.